Pinning a folder's directory chain is slow under Wine 8. Every directory from the drive root down to the folder gets its full file information read, including the volume query, and that query costs about 1–2 ms per directory there. The clean pass pins two chains per entry, so the cost grows with depth times entries. Only the last directory's identity is ever used, so the chain should be pinned without paying that per-level cost. The checks on each level (a plain directory, not a reparse point, with a readable final path) must still hold, and the error reporting must stay as it is.

Today `openDirectoryChain` normalizes the folder and pins the drive root. It then walks each backslash-separated component, calling `openPinnedDirectory` on every prefix. That function opens the directory with `openDirectoryForPinning` and calls `GetFileInformationByHandle`. It rejects anything whose attributes under `kDirectoryOrReparseMask` are not exactly `FILE_ATTRIBUTE_DIRECTORY`, and it fetches the final path with `finalPathOfHandle`. It pushes the raw handle into `chain.handles` and overwrites `chain.finalPath` and `chain.info`. Because each level overwrites `info`, only the last directory's information survives a successful call. Every level above it pays for a full `GetFileInformationByHandle`, and under Wine that includes a volume query costing 1–2 ms.

The fix is to read the identity only where it is needed. For the intermediate levels, the attribute check is all the loop uses. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` returns the attributes without the volume lookup. I'll pull the body of `openPinnedDirectory` into a private helper, `pinDirectory`, that takes a `readIdentity` flag. `openPinnedDirectory` keeps its behaviour by passing true. In `openDirectoryChain`, the root passes `normal.size() < 4`, since a bare root is itself the folder. Each component passes `end == normal.size()`, which is true only for the last one. I considered caching information or skipping the attribute check on upper levels. Dropping the check would stop detecting a junction partway up the chain, and that check is the point of pinning, so it stays.

When `readIdentity` is false, `info` is zeroed except for `dwFileAttributes`. If the chain fails partway, `chain.info` may hold such a partial record from an intermediate level. The header comment for `openDirectoryChain` needs to say this: on true, `finalPath` and `info` describe the folder; on false, `info` is not to be relied on. Callers that read `info` after a failure still need a look, though the failure path probably just reports the error.

While I'm in here, I'll move handle ownership onto `HandleHolder`. `closeKeepingError` takes the holder and resets it. The push into `chain.handles` happens before `release()`, so if the vector throws on growth the holder still closes the handle. `closeHandles` can wrap each entry in a temporary holder, which closes only real handles. That replaces the explicit null and `INVALID_HANDLE_VALUE` checks, assuming `HandleHolder` treats both as invalid. The error codes are unchanged: the underlying last error from a failed query, `kErrorReparseTagInvalid` for a non-directory or a reparse point, and `ERROR_INVALID_NAME` for an empty final path. `SetLastError` still runs after the close, so a failing `CloseHandle` cannot mask the error.

Edge cases to check: a folder of exactly the root (`normal.size() < 4`) must read the full identity on the root handle. A trailing component must get identity even when it has no terminating backslash. The `normal.size() < 4` early return after pinning the root must remain. A reparse point at an intermediate level still has to be caught through the attribute-tag path, because `FileAttributeTagInfo` reports `FILE_ATTRIBUTE_REPARSE_POINT` as well.

For tests, the existing junction tests already exercise refusal of a reparse-point location, and their junction creation now goes through a shared fixture macro. I'd also pin down behaviour when a directory cannot be pinned because another handle holds DELETE access, since the pin does not share delete. The scan should skip it rather than count an error. A chain test should confirm that `info` after success carries the folder's real file index and volume serial rather than zeros.